The request parser accepts a request line with no spaces when spaces turn up later in the raw bytes, whether in a header value or in the body. For example, "GET" followed by a header holding blanks is taken as a method, a URI and a version pieced together from the header. Such requests should be refused as bad, including when the trailing bytes arrive in a later feed.

Today splitRequestLine looks for the first and second spaces anywhere in _raw. It fails only when find returns npos. So for "GET\r\nX-A: /index.html y", both spaces are found inside the header. The line is split there, null bytes are written into the header, and the request is accepted. A single blank in the request line plus one in a header passes the same way. The body counts too, because the search runs over everything buffered, which probably includes bytes fed after the head. The fix is to bound the search by where the request line ends. The state table already has a rule for the CR that ends the request line, with TERMINATE on it. I'll give that rule a new action that records the position into a member, _requestLineEnd. Then splitRequestLine can reject any space at or past that point.

I prefer this over searching for "\r\n" in splitRequestLine because the CR is already overwritten by TERMINATE. It also keeps a single source of truth in the rules table. The action ordering comment needs the new bit, 128, added. Tests should cover blanks in a header, one blank split across line and header, blanks in bytes after the head, and that last case fed in two separate pieces.